When a stored picture can't be written to a temp file or no viewer opens it, the Persian error message includes the file path. The left-to-right path gets mixed into the right-to-left sentence and shows up scrambled. The path should display intact and readable inside the Persian text.

ShowStoredPicture builds two messages by dropping the raw path into a Persian template with arg. One is for a failed write, together with file.errorString(). The other is for a viewer that fails to open and says where the file is. A path is full of slashes, dots and Latin letters. Under the bidi algorithm those neutral characters get pulled into the surrounding RTL run, so separators and segments appear reordered. I can't reorder the template to fix this. The path has to be isolated as its own LTR run, so I wrap it with text::isolatedLtr from platform/text/bidi.h. Other places that show file paths, such as the report-project upload and the missing database file message, use the same helper, so this stays consistent.

I leave the error reason unwrapped, as the report-project upload does. The format strings themselves stay the same. A test could check that the returned message holds the path wrapped exactly as isolatedLtr produces it, and not the bare path.